The statistics window now has a calendar of practice days, and the benchmark suite does not measure it. A user with years of daily practice expects the calendar tab to open and draw at once. The benchmarks should fill about ten years of daily answers, then time switching to the calendar tab and repainting it. They should check that the drawn shading is correct and flag a miss whenever any run, not just a typical one, is too slow.

The statistics benchmark function currently times the chart and reports against a median threshold of 20 ms. The new calendar tab is the last tab of PageControl1. Switching to it calls showCalendar, which gathers the practice days, hands them to calendarView and recomputes the streaks and the 7- and 30-day totals. All of that grows with history length, so a long history is the case to measure. I'll build 3650 days by stepping the test platform's fixed clock backwards from today. On each day I call recordPractice(practice::Kind::Review) a number of times equal to day % 7, so the counts vary and some days are empty. Then I restore the clock to today, show the window and process events so the first layout is not counted.

Only the tab switch plus an explicit calendarView->repaint() goes inside the timed block. I can't just let the paint happen later, because it has to fall inside the measurement. I run twice bench::kRuns, since here the maximum decides and a few extra samples steady it. A fast but wrong drawing would be meaningless, so each run checks levelOf on the day six days back, which holds six answers, the most in the pattern. I expect level 4, which is presumably the top shade. If that check fails, the function returns with bench::missed.

The goal is "< 10 ms, the slowest too", judged by std::max_element over the runs. That needs <algorithm>, plus the practicecalendar and QTabWidget headers. The 10 ms figure is chosen so that a machine two to three times slower still comes in around 30 ms.